The wallpaper mode is a bare int everywhere: SetWallpaperMode takes one, StoredMode returns one, and the app header aliases WallpaperMode to int. So centre, tile and stretch are only magic numbers 0, 1 and 2, which callers and selectors must get right by convention. The mode should be a real named type that callers pass by name. Its stored values and selector positions must stay 0, 1 and 2. Out-of-range values, such as a selector's index of -1, must still be refused with 1 and no change.

Today StoredMode reads "TileWallpaper" and maps "1" to 1, "2" to 2 and anything else to 0. TWallpaper keeps an int mode and indexes a list of names with it. SetWallpaperMode rejects values below 0 or above 2, writes the number and reapplies the current wallpaper. I want a scoped enumeration declared next to SetWallpaperMode, with Center = 0, Tile = 1 and Stretch = 2. Fixing those values keeps the registry strings and the selector item order the same. The app header's int alias then gives way to the platform header, and the helpers that set a centred, tiled or stretched wallpaper pass named enumerators instead of literals.

An enum class does not stop a caller casting an arbitrary int into it, and a combo box's currentIndex can be -1. So I keep the range check, comparing the underlying int explicitly, and keep returning 1 without touching storage. The registry write and the names[] lookup both need an explicit int conversion. Mode() relies on the names list being ordered centre, tile, stretch, which I note in a comment. The existing test cases go through WallpaperMode(test.mode). I add a case for -1 that expects result 1, nothing stored and no commands run, alongside the existing case for 3. Callers that pass a selector index will probably need a cast, and each still needs a look.